Link() and CreateLibrary() in the code generator each repeat the same tail. They append the output redirect to obj/Build.out, run the batch, show the "build.link_error" box and return -1 when the batch file cannot be written, and then evaluate the captured output. Only the evaluation lives in a shared helper today. The duplicated redirect-and-run block makes it easy for the two paths to drift apart. The whole run-and-evaluate step should live in one place, and the behaviour of both callers must stay the same.

Right now both Link() and CreateLibrary() build their command line and then each add " >obj/Build.out  2>&1". Each calls RunBuildBatch with BatchKind::Link and its program name, and checks for BatchRun::WriteFailed, in which case it shows the box with errno and returns -1. Only after that does each one hand the BatchRun to EvaluateLinkRun. That function reads obj/Build.out and filters it when the run ended with non-empty output. Link passes needImage true and CreateLibrary passes false. Apart from the program name and that flag, the two tails match word for word.

I'll widen the helper so it takes the unredirected line, the program and needImage, and does the redirect, the run, the write-failure box and the evaluation. I'm renaming it RunLinkLine because it no longer only evaluates. The header declaration changes with it. The line comes in by value because the helper appends to it, so callers don't have their string changed. The -1 on a write failure must stay distinct from an error count, so I'll document it: -1 when the batch file can't be written, else the error count, or 0 when the tool printed nothing or didn't end, in which case a link needs its HEX image. Leaving the redirect in each caller and passing only the run would keep half the copy, so I'm not taking that route.

There is one edge to watch. errno has to be read right after RunBuildBatch fails, before anything else can overwrite it. Keeping Box(TextF(...errno)) straight after the check inside the helper preserves the current order. CreateLibrary's "copy" fallback goes through the same path with program "copy". The existing tests for both link and library builds, including the write-failure box and its -1 return, should pass unchanged. No new behaviour needs its own test.